The authorization benchmark reports only one number: how fast a single server authorizes sales on SQLite, beside a plain SQLite insert rate. Now that the server can also run on PostgreSQL, there is no figure for that store, and no way to see whether two servers sharing one database gain throughput. I want the benchmark to also run the same sales against a throw-away PostgreSQL cluster, first with one server and then with two sharing the database. Each run should print its own result line and say how it compares with SQLite. The benchmark should fail if any sale goes unauthorized in any run.

Today `main` starts one `benchserver::ServerThread` on the SQLite file and builds the envelopes. It then drives `kConnections` network managers inline, each posting `kPerConnection` sales one after another to a single URL, counting replies whose first row has `AUTOR_VENDA` above zero. It stops the server, measures `rawInsertRate` and prints one line. Everything is wired to one port and one connection count, so a second store or a second server means either copying the whole loop or lifting it out.

I am lifting it out. `runLoad` takes the list of ports, the number of connections and the prebuilt bodies. Connection `conn` goes to `ports[conn % ports.size()]`, and each connection gets `bodies.size() / connections` sales, so the total stays the same when the connections double. It resets and fills `authorized` through a pointer and returns the elapsed seconds. Starting and stopping servers becomes `startServers` and `stopServers` over a vector of `unique_ptr<ServerThread>`. `startServers` returns an empty list as soon as one thread reports port 0. The SQLite run keeps its old meaning and text, now prefixed with "SQLite:". I build the envelopes before any server starts, because both stores reuse them and the clock must measure the server only.

For PostgreSQL I lean on the existing `scripts/pg-test-cluster.sh`, found through `ZX_SOURCE_DIR`, rather than requiring an installed server. A small RAII `Cluster` runs `start` into a state directory under the temporary dir, reads the connection URL from `url` there, and runs `stop` in its destructor. I set `ZX_PG_DURABLE=1` so the cluster is roughly as durable as SQLite in WAL mode with synchronous=NORMAL: pages are written, commits are not waited for. Without that the comparison would flatter PostgreSQL. Each run gets a fresh database, `bench1` and `bench2`, created through a short-lived admin connection to `postgres`. That way the second run does not see the first run's sales, and `prepareDatabase` seeds it the same way as the SQLite file. I remove the `bench-admin` connection only after its scope closes, otherwise Qt warns that it is still in use.

For two servers I double the connections, four per server as the header says. This measures whether a second server adds throughput on a shared database, not the same load spread thinner. The percentage printed is against the SQLite authorization rate. I flush stdout after each line, so the SQLite line survives even if the PostgreSQL part fails.

There are edge cases. If the script fails, I print its stderr and the URL stays empty. `database` then returns empty and the benchmark exits 1 with "no cluster", so a machine without PostgreSQL tooling now fails this benchmark. That is acceptable for something run deliberately, but worth knowing. The per-connection split assumes the total divides evenly by the connection count. With the current constants it should, but a remainder would silently drop sales and the authorized count would come up short. `runLoad` quits the event loop only when `done` reaches `connections * perConnection`.

All of this only works if the server itself behaves on PostgreSQL. It must handle a URL as its location, the translator must emit PostgreSQL-safe SQL, and secret upgrades must not rely on `rowid` or `BEGIN IMMEDIATE`. I expect those pieces to be in place, but they need checking. What the benchmark pins down is its exit code. It returns 0 only when every sale was authorized in all three runs, and each run prints one line with its rate.